Document summary fields such as the title are narrowed to a narrow string inside each reader, using whatever system code page is current at load time, not the code page the user chose. When the host code page differs from the configured one, titles in the CGI page heading come out as question marks or the wrong characters. Readers should keep summary text with all its characters, and the CGI page and command line should render it in the code page the user configured.

Right now the readers (PDF, FictionBook, OpenDocument, and probably Word) call WideToAnsi on every summary string as they load. That bakes in the process-wide system code page, which nothing sets from the user's choice. The CGI path reads SCRIVLET_CODEPAGE, falling back to 65001, and passes codePage down. But HeadingOf just copies summary->Title, which was already narrowed earlier, maybe lossily. Fixing each reader to take a code page would spread the setting everywhere. So the DocumentSummary fields become u16string, and the narrowing happens once, where the text is rendered. HeadingOf gains a codePage parameter and calls WideToAnsi(summary->Title, codePage). When the heading comes from the file name, it still returns the name unchanged.

Some code may still read the global code page, such as XML text decoding, which readers now feed from TextCodePage(). So RunCgi and RunCommandLine both call SetSystemCodePage with the chosen page before converting. Anything else that reads summary strings probably needs a look after the type change. Tests should check that summary fields hold the exact wide characters, e.g. Cyrillic from a PDF UTF-16 title or a Word property set tagged 1251, whatever the host's code page.